The digest module keeps one-shot entry points, `compute` and `hmac`, plus a `size(id)` lookup, beside the streaming `hasher`. Nothing outside the module's own tests seems to need them. That means two code paths into libcrypto to maintain and keep in agreement. The interface should offer a single way to make a digest or HMAC, with the same key rule and the same failure reporting as now.

Today `compute` calls EVP_Q_digest and `hmac` calls EVP_Q_mac. Each checks that the written length matches the entry's size and calls `library_failed` otherwise. `hasher` does the same work in pieces, and the tests partly exist to prove the two paths agree. `size(int id)` answers 0 outside ids 2–6 and looks up the entry's size inside that range. Its only other caller is probably the method-table test, but I still need to search the project to confirm that none of the three functions is used anywhere else.

I will remove all three and fold their documentation into the `hasher` comment. That covers the key-longer-than-block rule and the internal/feature-na and internal/no-memory raising. Keeping thin one-shot wrappers in the module would preserve the duplication in name, so I'll put tiny `digest_of` and `hmac_of` helpers in the test file instead. The coreutils, openssl and known-HMAC checks then exercise `hasher` directly. "In pieces matches the whole" becomes a check of piecewise feeding against a single `update`. The method-table test drops its size expectations and keeps only the `algorithm_of` range check.